The grant helper hands the language folder and its two files to a user. Two things about it are wrong today. When PKEXEC_UID is missing, it falls back to whoever ran it, so a direct run by root, or a run by someone who sets PKEXEC_UID themselves, still gets a handover. It also looks only at the language folder and never at the folders above it. If a user may write into the bundle, a root-only file that the user moved in would be handed to that user. The helper should act only when pkexec starts it for a user. It should also refuse, with its own exit status, a bundle that is not root's alone, unless the items belong to that user already.

Today `handoverUser(pkexecUid, caller)` returns `caller`, the real user id, when PKEXEC_UID is absent. It accepts any digits-only PKEXEC_UID no matter who started the process. So the header promises that the user pkexec names gets the items, but it never checks that pkexec was involved. pkexec runs its program with real user id 0 and sets PKEXEC_UID. Any other combination means someone started the helper by hand with an environment they made up. I am renaming the parameter to `realUser` and returning nothing unless `realUser` is 0 and PKEXEC_UID is set. The existing digit-only parsing and the rejection of (uid_t)-1 stay as they are. I am not adding a "run as yourself" path. Without pkexec, a user can already chown their own files, and keeping the fallback would keep exactly the ambiguity I am removing. Exit 3 now covers this case as well, so its header text adds "not started by pkexec" and its text in `exitMeaning` moves from "not a user id" to "not started by pkexec for a user".

The second gap is the walk. It checks each component for links and for being a folder. It says nothing about who owns the ".app" folder, "Contents" and "Resources", or whether others may write them. If any of these belongs to someone else or is writable by others, whatever sits below it may have been placed there by anyone. I am adding exit 7 for that case. The result lines can then name the offending level as "bundle", "Contents" or "Resources", listed in a table from the language folder upward. The language folder itself is still reported as "folder". The header's list of items and the exit table need both updates.

There is one deliberate exception. If the items are the user's already, nothing of root's is being given away. A user's own bundle should still work and be left unchanged, so the ownership check applies only when a handover would actually move something from root.

Tests should cover three runs that must all exit with BadUser, print "user EPERM 1 Operation not permitted" and leave the tree untouched. These are root without PKEXEC_UID, a non-root user with their own uid in PKEXEC_UID, and a non-root user naming 0. The old test expecting the caller's fallback goes. Further tests should show that items already the user's stay as they are. Each of the three upper folders, and the language folder, when owned by another user or writable by others, should give exit 7 with its named line and no change anywhere.